The parallel scanner can only run a per-file function that returns a FileResult, and it only collects FileResults. We now want a second kind of work, with another stage fed alongside the import scan. It should produce its own per-file record or touch per-index state, and still get the same worker pool, the same single claim of each item, and the same failure rules: the first error stops hand-out, running scans finish, all threads are joined and the error is rethrown. Results must stay in input order. Today that means copying the whole threading machinery.

Today scan_in_parallel takes the file list, a thread count, a ScanOne that maps a path string and a worker's ReadBuffer to a FileResult, and a StartThread hook. It claims each file exactly once from one shared atomic counter and writes each record into slot i of a vector of FileResult. Its failure contract is careful. The first exception from scan_one, from a worker's buffer allocation, or from a refused thread start stops hand-out. Scans already running finish, every started thread is joined, and the exception is rethrown with no thread left joinable. The trouble is that all of this is welded to FileResult and to paths. The scan_source work that feeds a ScanStage beside the classifier probably wants a different record per file, or a callback with side effects.

I will split the engine from the collection. run_in_parallel takes a count and a ScanIndex callback that receives an index and the worker's buffer and returns nothing. It keeps the counter, the worker startup and the whole failure contract, and it lives in the source file. scan_in_parallel becomes a header template over any callable. It deduces the record type with std::invoke_result_t on (const std::string&, ReadBuffer&), sizes a vector of that type, and writes results[index] from files[index].native(). I prefer this to widening the std::function to return something generic, because the type stays deduced and existing callers returning FileResult keep compiling unchanged. The cost is that the record type must be default-constructible and assignable. Each index is written by exactly one worker, so no locking is needed, and because run_in_parallel rethrows, no partial vector escapes.

Edge cases matter here. With a count of zero, no callback runs and the result is empty. The thread count stays at least 1 as before. I need type_traits for invoke_result_t. The implementation file has to move its body into run_in_parallel and drop the old non-template scan_in_parallel definition so the two do not clash. The header comment is reworded so that the template only points at run_in_parallel's failure rules.

Tests should pin that every index below count is visited exactly once across several threads, and that scan_in_parallel keeps input order with a non-FileResult record type. The failure paths need pinning too: a throwing callback, and a StartThread that refuses a start partway. In both, the first exception must reach the caller only after every started thread is joined.